Redaction can still leave words a reader shows, in two ways. On a page whose content stream is damaged (stray `]`, `>>` or `>`, a malformed hexadecimal string, an operator inside a TJ array, `EI` bytes inside inline image samples), pdftotext reads words past the damage, or within it, and those words must be redacted too. Attachments must be checked as the programs a user opens them with read them: a PDF missing its header, odd ZIP members, tar, zlib, PNG text, UTF-32, HTML, word-processor XML and e-mail or web archives. A term found in any of these must fail the command and name where it was found. Data in a format that cannot be opened must fail as well. Otherwise `redact` reports success while the words are still readable.

The redact tests have two weak points. First, the decoded-search script that backs `expect_redacted` only opens archives through Python's zipfile and gzip, and it reads text only as UTF-8, Windows-1252, Latin-1 or UTF-16, and as the hexadecimal digits of its bytes. So an attachment can hide the term from the test while unzip, Pillow, Python's email or pdftotext still show it, and a passing test proves little. Second, nothing checks pages whose content stream is broken. pdftotext keeps reading after the damage, and the rewriter probably has to find and remove the same words there, or the output still shows them.

For the damaged pages I use the shared `content_damage()` list and `damaged_page()`. Each case puts two lines of text on the page and places the damage either before the first line or between the two lines. The words to redact are the word right after the damage and, when the damage itself shows text, the last word of what it shows. The test first checks that pdftotext finds those words in the input, so a case that quietly shows nothing cannot pass. It then runs redact and checks four things: the command succeeds, the words are gone, the other line's word stays, and `qpdf --check` accepts the output. The stray tokens show nothing, while the malformed hex string shows "Pop". The TJ case covers the fact that mutool drops the whole array, so only pdftotext's reading of it is pinned.

That list has a knock-on effect. The appearance case in `NothingReadableIsReportedAsRedacted` used `<4G>` as the example of a stream the rewriter cannot read. A malformed hex string is now damage the rewriter is expected to read, so that case needs a new example: a property list holding a stray `]` before BDC, which viewers pass over. The comment above the test changes to match.

I widen the search script rather than add separate checks to each test, because every caller of `expect_redacted` benefits. The script gains several readings:
- UTF-32 after a byte order mark.
- Markup read with its tags stripped and character references decoded, with the `w:t` runs of each paragraph joined.
- ZIP read through unzip as well as zipfile.
- tar members, zlib data (found by its header check), xz, bzip2, zstd and 7z.
- PNG text chunks, and the parts and headers of MIME messages.
- Anything that looks like a PDF object, read through pdftotext.

Each reader runs inside an `attempt` wrapper, so one that throws cannot hide the others. External tools run on a temporary file with a timeout. An unopenable sub-format yields empty output there; the product, by contrast, must fail on it, and the test expects a "cannot be read" message.

The new attachment test builds each case twice. With "John Doe" inside, the command must fail with a message naming the place, for example "read as a PDF file, decompressed stream 4 0 R" or "member 'a\x01.txt'". With "Jane Roe" inside, the file must be written and the widened search must find nothing. The ZIP cases cover these mismatches:
- The local header and central directory disagree on the method.
- The local header names an unknown method.
- The member needs version 99.
- The member name contains a control character.

The DOCX case splits the name across runs, and the quoted-printable case splits it with a soft line break. The helper `base64_lines` wraps its output every 19 groups, as mail does. For xz, bzip2 and zstd I make the data with the real tools through `piped`, and skip a format when its tool fails. I need `std::function` to hold the case builders, so I include `<functional>`.